When several files are given on the command line, each further file opens in a run of its own, but every window appears at exactly the same place as the others. They stack perfectly on top of one another, so it looks as if only one file opened. The windows started together should step down and to the right, each a little further than the one before, so they can all be seen. Separately, the Open and Insert file dialogs always start in the working folder. They should start in the folder of the file that is open now, because the next file is usually there.

Today LaunchFurtherFiles builds a common argument list (the S: profile option, then "--") and calls m_launchInstance once per file. In production that does a plain QProcess::startDetached. Every child then runs ApplyStoredPlacement in the main frame, reads the same stored szWindowRect, and lands on the same spot. Nothing tells a child that it is one of several started together, or which one it is in that group. OnFileOpen calls Ui().GetOpenFileName with only a title, and CQtUiServices passes an empty directory to QFileDialog, which is why the dialog always starts in the working folder.

To pass the position in the group I use an environment variable, ZORVEK_WINDOW_CASCADE, rather than a command-line argument. An argument would go into the argument parsing a user sees, and it would also disturb the recorded argument lists the tests already compare. m_launchInstance gains an int cascade parameter, and the detached process gets the system environment with that variable set. LaunchFurtherFiles starts counting from the run's own m_nWindowCascade, so a run that was itself cascaded keeps stepping further rather than restarting at one. InitInstance reads the variable, clamps it to 0–100 so that a bad value cannot throw the window far away, and unsets it so it does not leak into anything this run starts. The frame offsets the stored rectangle by the cascade times the font height plus 12, and still passes the result through FitToScreens.

For the dialogs, GetOpenFileName gains a folder argument on the interface, on CQtUiServices, and on every test double. OnFileOpen passes FolderOf of the current document's path. For an untitled document the path is empty, so the folder stays empty and the dialog falls back to the working folder. CInsertFile does the same with the view's document path. The one-argument m_launchInstance stubs in the child-process test helpers also need updating.

Tests should pin down four things. Further files get cascades 1 and 2 in order. A run started with cascade 2 sits exactly two steps from one started with 0. The variable is gone after InitInstance. Open and Insert pass the document's folder, and after File New, Open passes an empty folder.